When a save is killed while it writes the copy of the old file, it leaves a half-written ".part" copy and that copy's record in the state folder's old-copies records. Today the unfinished copy is rightly not offered for recovery, but it and its record are never cleaned up while the ".part" file exists, so they pile up. Abandoned unfinished copies should go away together with their record when old copies are looked for. A copy that a running save is still writing must be left alone.

As I read it, looking for old copies now skips a record whose copy only exists under the ".part" name. It does not offer it, and it keeps the record for as long as that file is there. The record is dropped only once the ".part" file has vanished, which the current test fakes by deleting it by hand. Nothing ever deletes an abandoned ".part", though, so a killed save leaves its leftovers in place for good. The obvious fix is to delete any ".part" copy on sight. I can't do that, because another save may be writing that very copy at that moment, and removing it would take the one copy that save depends on.

The way to tell the two cases apart is the lock a save holds on the copy while it writes. If the ".part" file is locked, a save is in progress, so the file and its record stay. If it is not locked, the save is gone, so both are removed. The lock check has to see a lock held through a different open of the file, and the test expects this to work on Unix only. The test holds the lock through the platform layer, so the test includes that header.

For the test, I rename the copy to ".part" and then open and lock it. While the lock is held, the search must find nothing, the ".part" must still exist, and exactly one record must remain. After the lock is released, a second search must find nothing, the ".part" must be gone, and the records folder must be empty. On other platforms the test is skipped at the locking point.